After loading an archive's closing data, the archive directory view never reports the VAT rates A..G. Nothing sets the rates hook that the loader consults, so `ratesKnown` stays false. The view should show the rates of the archive's last daily report whenever the period-report analyser holds one.

Today `LoadArchiveDirectoryView` sets `ratesKnown` by calling the global `ArchiveClosingRates` std::function. That hook exists so that whoever joins the analyser to the archive engine can install it. While it is unset, the expression short-circuits to false and the rates array stays zeroed. The indirection gains nothing. The loader can include the analyser header and read `GlobalAnalize()` directly, so I remove the hook's definition and its extern declaration and document the meaning next to `ratesKnown` instead.

The rule stays the same as the hook's description: take the analyser's first daily record after the load. Rates are known only if `RecordCount()` is above zero and that record's `reportNumber` is non-zero. A zero report number probably marks an empty slot. When they are known, I copy the seven rates from `Record(0).rates`. Any other place that installs `ArchiveClosingRates` will stop compiling and needs checking. The loader test should generate a journal with a rate change mid-run and assert that `ratesKnown` is true and that every rate equals the rate of the journal's last day.